When host code throws from an object's clear during a release, the queued release cascade breaks. Queued objects are left behind with stale counts, and the releasing flag stays set. The object whose clear threw is never deleted. A throwing host destructor or clear should stop nothing: every queued release should still finish, the failing object should still be let go, and the first exception should then reach the caller. If the batch is already ending during another unwind, that exception should be kept from terminating the program.

Today ReleaseBatch's destructor calls drainReleases and then resets space.releasing. drainReleases pops objects off releaseQueue and calls finishRelease on any whose count drops to zero. finishRelease pins the count at 1, calls clear(), then decrements and deletes unless a collection is running. An exception from clear() has no handler anywhere on this path. It skips the decrement and delete, so the object leaks with a count of one. It also leaves the rest of the queue undrained. On top of that, it propagates out of a destructor that is implicitly noexcept, which probably ends in std::terminate.

I'm fixing it at three levels. First, finishRelease gets a small scope guard that does the decrement-and-delete on every way out, so a throwing clear still lets the object go. Second, drainReleases catches per object, keeps only the first exception_ptr, and keeps looping. Third, the batch destructor becomes noexcept(false). It records std::uncaught_exceptions() at construction and rethrows the saved failure only if that count is unchanged at destruction. That way a batch ending during another unwind drops the error instead of terminating. Wrapping only the outer destructor in a try would not work: the queue would stay half drained. The header declarations need the new signatures, an int field, and an include of <exception>.

The clear() overrides that now open their own ReleaseBatch, such as the workspace and jsFunction versions, nest inside this, so only the outer batch drains and throws. Tests should cover a host object whose clear throws inside a long chain. They should check that the exception reaches the caller, that the object count returns to baseline, and that the releasing flag is clear afterwards. Another test should trigger the same throw while an unrelated exception is unwinding and confirm the process survives.